Drawing a chart with thousands of bars is slow because each bar label is cut to its available width by measuring it once for every character it loses. Long labels on crowded charts make this worse. Label truncation should give the same result but with only a few text measurements per label.

Right now `fitted` takes the label by value and chops one character at a time, calling `s.textWidth` after each chop until the text fits or is empty. A label that is much wider than its slot gets measured roughly once per character removed. Across thousands of bars that adds up to a lot of text layout work. Text width grows as characters are added, so I can search for the longest prefix that fits by halving an interval: `fits` is a prefix length known to fit and `tooLong` is one known not to. That costs about log₂ of the length in measurements. Measuring from the full length downward with a smarter step would still be linear in the worst case, so bisection is the better choice.

I check the whole text first, so labels that already fit come back after one measurement, which is the common case. Zero is always a valid lower bound, so a slot too narrow for even one character still gives an empty string, as it does today. The assumption that width never shrinks as characters are added should hold for normal fonts. Kerning or ligatures could in principle break it slightly, and then the result might differ from the old linear chop by a character. Taking the text as `const QString&` avoids a copy, since I no longer modify it. A test should check that labels that fit are unchanged, that the result is the longest prefix whose width is at most the given width, and that a width smaller than any character gives an empty string.